The shared account operations (setting the user status, saving the account, changing the password, sending host information, announcing our own vCard) reach straight into the main hub singleton for the account, the main connection, the signals dispatcher, the exchange queue and the process-wide save flag. Because of this they cannot be exercised or reused without a fully built hub. Announcing the vCard even crashes when there is no hub or no account. The hub should supply what these operations need. Until it does, they should quietly do nothing, and tests should be able to drive them with fakes.

Today the static operations in VCommonOperations that need the hub call MainClass::instance() and pull what they need from there: account(), mainConnection(), dispatcher(), exchangeQueue(), and beginAccountSave()/endAccountSave() inside the two lambdas given to the AccountSaveQueue. Most of them bail out when the hub is null. announceOwnVCard does not. It dereferences the hub and then the account without checking either, so calling it before login or outside a running client crashes. The deeper cost is that the only way to test or reuse any of this is to stand up the whole hub with its io_context and everything else.

The hub already wires several other classes through small environment structs of std::function members, built by methods like usersOperationsEnvironment(). I will follow that pattern instead of handing VCommonOperations a MainClass pointer or inventing an abstract interface. A struct of functions keeps the dependency one-way, lets each member be left empty, and lets a test fill in only what it cares about. The members are account, mainConnection, dispatcher, sendThroughExchange (which replaces the direct exchangeQueue()->enqueue), and tryBeginSave/endSave for the save flag. The header needs mtkconfig.h for the record type. The hub gains an installCommonOperationsEnvironment() that fills the struct and hands it over through a static setter when the hub is built.

Since the operations are static and run on the caller's thread, the environment lives in a file-level global guarded by a QMutex. Readers take a copy under the lock and work only from that copy. Swapping the environment while an operation runs therefore cannot change its account or connection halfway, which matches how saveAccount already commits to the account asked for at request time. Two small helpers, accountOf and mainConnectionOf, turn an empty function into a null pointer, so each call site reads as plainly as before.

The edge cases are empty functions and functions that answer null. setUserStatus, setPassword and sendHostInformation keep their existing early return on a missing account. setUserStatus only signals the dispatcher if one comes back. saveAccount now skips the queue entirely when there is no account, where before it passed whatever the hub returned. The queue's begin lambda treats a missing tryBeginSave as "cannot begin", and the end lambda ignores a missing endSave. In saveNow the upload still happens only when the environment's account is the one being saved. With no environment that comparison fails for a real account, so the save stays local. announceOwnVCard returns early without an account, and it stops before building the record when there is no way to send through the exchange. It still pushes the vCard and asks for connected users first, and that order is worth keeping in mind.

The include of mainclass.h goes away and vsignalsdispatcher.h comes in, because the file now calls userStatusChanged on a bare pointer. Other callers that relied on this file pulling in mainclass.h probably need a look. The hub must install the environment early enough that nothing calling these operations runs first. I still need to check its construction order for that.

Tests should pin down several things. With no environment, every operation returns without touching anything, and announceOwnVCard does not crash. With a fake environment, setUserStatus stores the status, reaches the dispatcher and queues a save. Each successful tryBeginSave is paired with one endSave. saveNow uploads only when the fake's account matches. announceOwnVCard sends one record per connected user through sendThroughExchange. Finally, replacing the environment from another thread does not disturb an operation already running.